The key line under the players screen always shows the usual start-screen keys. Players who light "against the computer" at Easy get no hint that the shot guide can be set to Full in the options, and beginners are exactly who would want it. The line should give that tip while Easy against the computer is lit, switch back when the choice changes, and return to the normal keys once the players screen is left for the instructions.

Today StartScreens::showKeyLine always passes MenuTexts::kStartKeys to the HUD, whatever the phase. The players screen only reaches it through the ordinary refreshes, so the key line never follows what is lit. I want the text to depend on the phase. On the players screen I ask PlayersScreen for its keyLine(), which returns the shot-guide tip when the lit choice is against the computer at Easy, and the start keys otherwise. In every other phase showKeyLine keeps kStartKeys. I keep the decision inside PlayersScreen because it owns mLit. StartScreens should not have to read into the choice.

The text can change at several points, and each one has to call showKeyLine. The first is when confirmLanguage moves into the players phase, since kept choices may already light Easy against the computer. The second is after every key the players screen handles except Return, and the third is after a pointer press that does not confirm. The last is in confirmPlayers, after the phase becomes the instructions screen, so the tip goes away. That call only works if the phase is set first, so the order matters. A test should check the caption and visibility of the key-line element on the players screen for each lit choice, including kept ones. It should also check that the line fits its box in both languages, since the tip is probably longer than the keys, and that the instructions screen shows kStartKeys again.